The diagnostic log can only be written to a file today. Host applications need to route log entries somewhere else, such as their own logger or a UI console, with their own on/off test. Some of these sinks are not thread-safe, so the host must be able to ask for calls to be serialized.

Right now IKelvoLoggingSetupService offers only SetupFileOutput(file_name, append), so the file is the only place entries can go. Its contract is also undocumented. I will state that it closes the open log file first, opens file_name unless it is empty, and never throws. To add a second destination, I am putting a new pure virtual, SetupCustomOutput, on the same setup interface rather than widening IKelvoLoggingService::Log. Log is the producer side. Configuring outputs belongs with setup.

The output is a std::function that receives the category and the full entry shaped as {"Thread": id, category: record}. The enabled test is a separate callable, so the host can cheaply suppress work. Passing empty callables removes both, and each call replaces the previous pair. The synchronize flag covers sinks that are not thread-safe, because it guarantees that calls to the output never overlap. Every implementer of the interface probably needs updating. Tests should check replacement, removal by empty callables, that the enabled test gates output, and that no output calls overlap when synchronize is set.